Page coordinates do not consistently start at the printable area's corner. When margins are used, limits are computed against the whole paper, and the metafile is drawn without the printable-area offset, so content can be cut or misplaced on real printers. Bands and drawing should both be laid out inside the printable area, with margins measured within it.

Today computeLimits takes the right and bottom limits from pageWidth and pageHeight minus margins when UseMargins is set. Only the no-margins case uses printableWidth and printableHeight. TrpEMFPage::record translates by offsetX/offsetY only when margins are off. So with margins, layout assumes the paper's corner, but the printer can't reach it. I'll make the printable area the coordinate space in every case: the limits start from 0 and printableWidth/Height, and margins shrink them from there. The painter is always translated by the offset. startPage must then set leftOffset to leftLimit, not 0, so columns start inside the left margin. Older metafile pages with margins were drawn for the whole paper, so their picture needs shifting by minus the offset.

The test fixture uses no margins, so its pageHeight helper has to read printableHeight, and its comment needs rewording. Tests that split columns should also use printableWidth. Tests should pin down column positions and page breaks against the printable area.